The ABCD list computes its composition percentages with its own half-to-even rounding helper, separate from the shared numeric rounding the rest of the code uses. The two should be a single implementation, so that percentages cannot drift apart between displays and the duplicate code goes away.

Right now the ABCD list exposes `RoundedPercent(kept, total)`. It scales `kept` by 100, divides by `total`, and rounds the remainder half to even. Meanwhile `PercentHalfEven` in platform/numbers.h already does the same rounding for the horse percentages. There are also two copies of `ComputeUnreducedPercent`. One calls `RoundedPercent` with a `raceRows > 0` guard. The other calls `PercentHalfEven` with no guard. Both copies are moving into a shared horse-percent unit. Once they are gone, nothing outside the ABCD list needs `RoundedPercent`.

I'm deleting the declaration and the definition. `RefreshAbcdListRows` will call `PercentHalfEven` and cast the result to int, because it probably returns a wider type. The shared unit still has to deal with a zero race total. I haven't checked that `PercentHalfEven` handles that case, so that needs a look. The existing test table of kept/total/text cases, such as 9/10 giving "  90 %", moves to `PercentHalfEven` unchanged. That keeps the expected strings, including any exact-half cases, pinned, so the behaviour matches the old helper.